Between runs, the program does not guard the station. After Stop, a heater or pump left on is not watched against the temperature, volume and silence limits, and a paused run skips those checks as well. A safety key in the configuration that does not read is only logged, so the teacher never learns that a default limit is in force. The idle switch-off acts only on what the last report showed, and it follows KeepActuatorsOn as a deliberate disconnect would. Closing the program mid-run leaves a journal that is offered for recovery later. The limits should hold at all times, and the user should be told when defaults apply.

Today the safety rules only see records while a run is decoding them. tmStartTimer returns early when IsPaused(), so nothing reaches the checks during a pause. Once a run stops, polling ends, and a heater or pump left on is checked by nothing. The idle countdown calls switchOffActuators, which sends off only for actuators whose last reported state was non-zero. It then toggles acDeviceConnect, and leaveStation skips the switch-off when keepActuatorsOn is set. ApplyState writes state actions straight to link_->Send, past the safety layer. FormClose stops the link without ending the run, so the journal has no end and OfferRecovery offers it next time.

My approach is a watch mode. When the program is connected and stopped, and safety_->AnythingMayBeOn(), watchIfNeeded starts the link measuring. The records then go through run_->Watch for the rules only and are journaled nowhere. Once nothing may be on, the timer ends the watch and queries the station again; that query can start a new watch if the report shows something on. I considered simply keeping the run open after Stop, but that would keep recording into a finished journal and keep the scenario stepping. IsMeasuring must therefore exclude watching_. Places that really ask whether the link is streaming, such as btnSet/btnClear deciding whether to query and the silence check, switch to link_->Measuring(). setPolling keeps the timer on while polling_ || watching_. Pause follows the same idea: records go to run_->Hold, so they are checked while they wait to be drawn and stepped.

For the idle switch-off I replace switchOffActuators with a flag, idleSwitchOff_, which is set around the disconnect and cleared even if it throws. leaveStation then calls AllOff with a text naming the countdown minutes, whatever keepActuatorsOn says, because a station left alone is not a deliberate disconnect. Buttons send tCommand::Off or setCommand by index through safety_, and ApplyState goes entirely, so every command passes the rules. The measurement thread can fail to write a command. takeWriteFailures passes those failures to safety_->WriteFailed after stopWatching, endRun, disconnect and FormClose stop measuring, and on each tick, so a failed off command is not lost.

The settings work needs FromSettings to collect tUnreadSetting entries. FormCreate, once the language is applied, lists them in one warning: key, text and the value used, with one decimal only when the value is fractional. SilenceLimit becomes a double in seconds. The reconnect comparison needs a duration_cast to seconds, probably because ReconnectElapsed returns a finer duration than reconnectLimit_; that is worth a check.

There are several edge cases. A lost link during a watch has no run to keep. It ends the watch, passes its leftovers to Watch, and only resumes or ends a run when run_->Open(); the log line differs in that case. acDeviceStart stops the watch before the run's own measurement takes over. The esFinished auto-stop is skipped while watching. On exit, endRun(Stop, false) decodes the queue and writes the journal end, without querying or arming the countdown. OfferRecovery appends the journal end whether the user accepts or declines, so a run is offered once only.

Tests should check that a watch starts after Stop with the heater on, that IsMeasuring is false during it, and that it ends when all is off. They should check that an over-temperature record while paused still intervenes. Idle switch-off must turn everything off even with KeepActuatorsOn=1. Closing mid-run must leave a journal with an end and no recovery offer. A bad MaxTemperature must produce the warning naming the key and 90.